The display and picture settings are plain integers whose meanings live only in comments. The menu, the settings loader and the video code each repeat the same raw numbers: how many display modes and aspect ratios there are, the volume ceiling and step, and which aspect ratios allow pixel-perfect scaling. Reading any of these spots means decoding numbers. Adding an aspect ratio or changing the volume range means hunting down every copy, and missing one would quietly break cycling, dimming or clamping. Give these values names with one source of truth, and keep the program's behaviour exactly as it is.

In the menu, `menu_item_dimmed` tests `settings.display != 0` and `!= 2`. It also tests `settings.aspect != 0 && != 4` to dim the pixel-perfect row. `overlay_change_value` cycles display with `% 3` and aspect with `% 5`, and it forces `display` to 0 or 2 when the window-size or fullscreen-resolution row changes. It steps volume by 5 and clamps it at 150. Pixel-perfect toggling repeats the "aspect 0 or 4" test. `display_mode_names[3]` and `aspect_names[5]` carry their own literal sizes. `menu_volume_from_slider` works with `slider->w - 24` and `150 * (x - slider->x) - 1800`, where 24 and 1800 are really twice a 12-pixel inset and 150 times that inset. The same numbers show up again in the loader's range checks and in video's `aspect_ratios[5]` table and its `aspect <= 4` guard.

The cause is simply that no shared names exist. The settings header documents the encodings in comments, so each user has re-derived them. The pixel-perfect rule is the most dangerous case. It lives in two places in the menu alone, and the two must stay in step with each other and with whatever the video side does.

I'll put the names in the settings header, because every user already includes it. Display modes and aspect ratios become enums whose values equal today's integers. Next to them go the two counts and the volume maximum and step. The `Settings` fields stay `int32_t`. Changing their types would disturb the brace-initialised defaults, the file parsing and the tests, and none of that is needed just to name things. The pixel-perfect rule becomes one function in the settings code that both menu sites call. I prefer a function to a macro or an inline expression because it keeps the rule in one readable place. The slider inset is only a menu concern, so it gets a local enum beside `menu_volume_from_slider`, with the comment reworded to speak of the inset and the step.

The arithmetic has to stay identical. Because 150 × 12 is 1800, `VOLUME_MAX * (x - slider->x - SLIDER_INSET) / track` gives the same integer as before. It also still goes negative to the left of the track and gets clamped to 0. In integer division `VOLUME_STEP / 2` is 2, so the rounding matches `(v + 2) / 5 * 5`. In the loader, `> 2` and `> 4` become `>= DISPLAY_MODE_COUNT` and `>= ASPECT_RATIO_COUNT`, and the unsigned casts stay so negative values are still rejected. I'll add a comment explaining that cast. For an out-of-range volume, the loader resets to the default record's volume rather than a literal 100; the default is 100, so behaviour is unchanged.

Other places need the same treatment. The default settings record gets named fields, with display `DisplayBorderless` and aspect `AspectFill`, as before. The video aspect table is sized by the count and its comments name each ratio, and its bounds check becomes `< ASPECT_RATIO_COUNT`. The name tables in the menu get one line per entry with the enum it matches. Any other reader of `settings.display` or `settings.aspect`, such as the code that actually switches modes, probably still compares against raw numbers and deserves a look.

The tests should pin down that nothing moved. Display should cycle forward Borderless, Exclusive, Windowed, Borderless, and aspect should cycle backward from 4:3 through SquarePixels round to 4:3 again. The fullscreen-resolution row should still force `DisplayExclusive`, and volume should still step by 5 on left and right. The action table gains an expected tab after each action, and its display column reads as the Borderless default. Small helpers that build a record with one field or one size changed keep those cases short.